Several places in the Python binding layer each fetch and describe the pending Python exception by hand, with slight differences, using the fetch/normalize calls. These calls are deprecated on Python 3.12 and later. I want one shared way to take the pending exception and render it as "TypeName: message", so fault messages are consistent across all callers and the code builds cleanly on newer Python.

Right now describe_pending_error lives in an anonymous namespace next to require_numpy_api. It calls PyErr_Fetch and PyErr_NormalizeException and builds "tp_name: str(value)". fault_from_pending repeats the fetch but never normalises, so it appends only the str of the raw value with no type name. prefix_conversion_error repeats fetch plus normalize to read the cause. These are three copies of the same dance with different output. I'll declare two helpers in this header so every caller can share them. take_pending_exception returns the normalised instance as a new reference, or null when nothing is pending. On 3.12+ it uses PyErr_GetRaisedException. Below that it fetches, normalises and reattaches the traceback. pending_error_text formats the result and always clears the error state.

The edge cases matter. When nothing is pending the text is "unknown error". When str() fails, the text is just the type name and the secondary error must be cleared. The header needs <string> for the return type.

fault_from_pending will now include the type name, which changes its messages. A test should check that prefix, the NumPy import failure text, and that the cause is still chained for argument TypeErrors.